In mode "update", the bindings decide by themselves between doing nothing, syncing patches in place, and rewriting the file, and they run the rewrite-and-rebind sequence themselves. That decision should belong to the core's save, so that flush(), close() and writeto onto the own path all follow one path with the same locking and the same give-back of edits on failure.

Today the binding header declares flush_if_needed and full_rewrite. full_rewrite calls rewrite_with. That function checks source_path, takes the operation lock, writes the slots through RewriteHooks, calls the core's rewrite_file, and then rebinds under its own GiveBackEdits. Any future caller of the core has to copy that whole sequence. The core now has save_file, which plans between Nothing, Sync and Rewrite through plan_save. It hashes arrays only when no pending edit has already decided. It also has rewrite_and_rebind for writeto onto the own path. Both take SaveHooks, so the bindings can supply only callbacks: array_changed, the rewrite hooks, show_synced and rebind.

So I drop full_rewrite from the header. I reword the flush_if_needed comment to say it is save_file's save for flush() and close(). Any remaining caller of full_rewrite, probably writeto, still needs a look and should go through rewrite_and_rebind instead. Tests should cover three things: an unchanged array triggers no rewrite, a changed cached array does trigger one, and when rebinding fails the edits are given back so the next save rewrites again.